When a save is renamed into place but the folder afterwards cannot be flushed to disk, the whole save is reported as failed, even though the file already sits under its new name and would load. Treat it as saved. Warn once per run on standard error that the new name may not survive a power cut, rather than raising the save-lost message.

Today RenameGameFile renames the temporary file over the target and then calls fsync on the destination folder. If that fsync fails, it records the errno through Failed and returns false. DataFileClose then treats it like any failed rename and calls TellSaveLost with the reason. That is wrong: the rename has already landed, the new file is readable, and only durability against a power cut is in doubt. So I keep true as meaning "the file has its new name", and report the flush failure separately through an optional int* syncError. It is set to 0 up front and to errno when fsync fails. It defaults to nullptr, so probably no other caller needs to change.

In DataFileClose I pass the pointer. On success with a nonzero value I print a warning once, guarded by a flag that DataFileInitGlobals resets. A real fsync failure is hard to provoke, so I add an atomic test hook, FailFolderSyncForTest, that makes the flush report a chosen error. The test should cover two saves: both return 1, no message box appears, and exactly one stderr line carries the strerror text. The saved data should read back, and no temporary file should remain.